Several source files, including the order store, have lines that run past the project's column limit, and their wrapping is uneven. They should be reformatted to the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the order store, two spots are out of step with the formatter. The signature of `order_store::list` breaks its parameters at a different point than the formatter would choose. The return expression in `next_order_no` sits on one very long line that joins the prefix, the epoch seconds, the zero padding and the serial. The sibling handler and settlement files have the same kinds of problems: long calls, one-line `if` bodies with `co_return`, and single-line `case` labels. So this is a formatting pass across files, not a fix to one function.

I rewrap the `list` parameters so they fill the first line, and I split the concatenation in `next_order_no` after one `+`, keeping the continuation aligned. The padding logic, `6 - std::min<std::size_t>(6, serial.size())`, and the "CO"/"RC" prefix choice stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing order-listing and order-number tests should pass unchanged, and the formatter should report the file as clean.